When two callers change the serial line at the same time, the chip can end up with settings that differ from the ones the driver keeps on record. The calls in question are baud rate, line control (word length, parity, stop bits) or a modem line, and the same applies when a restore after power-up runs alongside one of them. Later reads then report the wrong settings, and a later restore re-sends them. Changes made at passive level should take effect one at a time, so the kept line coding and line state always match what the chip was last sent. The baud-rate settle wait should not hold up other line changes.

Today USB2SER_RestoreState, SetBaudRate, SetLineControl and SetModemLine each take controlLock only briefly. They use it to read or update the kept coding or modem word, then send to the chip after dropping the spin lock. Two such calls can interleave. One updates the record, the other updates it and sends, and then the first sends its older value. The chip and the record now disagree. A restore re-sending the record while a setter is between its update and its send gives the same kind of split. The spin lock cannot cover the whole sequence, because the send to the chip waits.

I want a mutex held across the full update-and-send, taken only at passive level. Above passive nothing may wait. SetModemLine already refuses there unless asyncLinesAbovePassive allows an asynchronous send, so a guard that takes nothing at raised IRQL fits. I add a separate lineMutex on the device rather than reusing registerMutex. That one is documented as serialising register read-modify-writes, and these paths may well need it while inside. Sharing one mutex would probably nest on itself, though this still needs a look. A small scoped guard with an explicit Release gives one shape for all four functions. The `<optional>` include looks unused here and can go.

SetBaudRate releases the guard once the rate and the chunk size are settled, before the rateSettleWait delay. That keeps a long settle from blocking other line changes. USB2SER_RestoreState takes the guard for its whole run, so a setter either finishes before the restore reads the record or starts after the restore has sent it. I still need to check lock order. The power code probably calls the restore while holding power.deviceRequests. None of the line setters should reach BringToD0 or anything else taking deviceRequests while holding lineMutex.

A test should run two threads that set different baud rates, and separately different line controls, many times at once. Afterwards, the last coding the chip was sent must equal the kept record. The same check should cover a restore racing a setter. Another test should check that a second line change can proceed during the settle delay, and that a modem-line change at raised IRQL still does not wait.